Building a key memo costs too much when it serves a small result. Every memo starts with 64 slots that each own a std::string, so creating and destroying one constructs and visits all 64 even if only a couple of keys are used. Every miss copies the key's text into a slot string, and every hashed lookup reads the whole name. Converting many small objects should not pay for a full table each time. The memo's behaviour must not change: the same text still yields the same key str, with reference counts still correct.

Today KeyMemo keeps a std::array of 64 Slot entries, each holding a std::string copy of the name, the PyObject* key and a size_t `next`. A lookup first tries the slot that followed the previous one last time. If that fails, it hashes the entire name with std::hash and takes the result modulo the table size. A match is tested by checking that `key` is set and that the stored string equals the name. The destructor runs Py_XDECREF over all 64 slots. So a memo used for a two-key object still pays for 64 string constructions and destructions, plus one string copy per key it fills.

The key str already carries its text, and compare_key compares a PyObject against a string_view, so the duplicate std::string can go. A slot then needs only the key pointer and a one-byte `next`. To know which slots are live without initialising them all, I keep a 64-bit `filled_` mask. The destructor walks only the set bits with countr_zero, and holds() checks the bit before it touches a slot's key. Slots stay uninitialised except slot 0's `next`. The constructor must set that one, because the first lookup reads slots_[last_].next with last_ at 0. A freshly filled slot gets `next` set to its own index, so every live slot has a defined `next`. A static_assert pins kSlots to a power of two no larger than 64, since the mask is a uint64_t.

For the slot index I don't hash the whole name. I mix its length with its first eight bytes and, when it is longer than eight, its last eight bytes, then multiply by a Fibonacci constant and take the top six bits. The top bits matter because every input byte reaches them, which the low bits of a modulo would not guarantee. Names that agree in length and in both ends collide and evict each other. That costs a miss but never gives a wrong key, because holds() compares the full text. Names shorter than eight bytes leave the unread bytes of `head` and `tail` at zero, and an empty name copies nothing.

The new code uses std::countr_zero, std::has_single_bit, std::memcpy and std::min, so I need to check that <bit>, <cstring> and <algorithm> are included. Tests should cover several things. Repeated lookups must return the identical object. Two names with the same length and the same first and last eight bytes but different middles must each get their own correct key. The empty name must work. Reference counts must come out balanced after the memo is destroyed, both when it filled a few slots and when it filled many.